The RFID settings refuse any transponder position outside -9999..9999. A value such as 12000 never reaches the printer, even though the `>RFTP,n` command takes any whole number in int range. The position should accept every whole number that fits in an int, with or without a sign, and go out exactly as typed. Text that is not a whole number, or that falls outside int range, should still be refused.

Today `settingsText` builds ">RFS,…\r>RFTP,<position>\r" only when the position passes its check. That check rejects "10000", so it probably caps the value at four digits or at -9999..9999, matching what the protocol comment says. The limit is narrower than the command allows. I'll widen the check to the int range. I won't parse the value into an int and print it back, because that would turn "+0600" into "600"; the user's text should be sent unchanged. So I validate the string as an optional sign followed by digits, and confirm the value fits in an int, without reformatting it. The protocol comment needs to say "int range". The CLI `rfid set position=` probably uses the same check, so it should follow.

The tests should cover the accepted cases: "12000", "-2147483648" and "+0600" each appear verbatim after >RFTP. They should also keep the refusals. "2147483648" is one past the maximum. A lone "+" has no digits. "" stays refused, and "6\r>RFKL" must still be refused so no line break gets into the command. On the CLI, "position=6,0" is a usage error, and position=12000 round-trips through `rfid get`.